The names of CompileError and CollectiveError kinds, such as "TileConflict" or "Tiles", exist only as private tables inside the Python binding. C++ callers cannot get them, and nothing stops those tables from drifting when an enumerator is added or reordered. The library itself should provide each kind's name, so every consumer agrees.

Right now compile_error_object and raise_collective_error in the Python binding each keep a static array of C strings and index it with the cast kind. The CompileError table lists "Library" through "AfterCycle". Nothing ties the length of either array to the enum, so a new kind would read past the end without any warning. Other C++ code that wants a kind's name has to copy the table again. I'll declare kind_name overloads in the error headers, next to to_string, and define the CompileError one with a constexpr std::array. A static_assert will check that AfterCycle + 1 equals the array size, so adding a kind ahead of AfterCycle without a name stops the build. The function is noexcept and returns a string_view into static storage, so callers can hold the result freely.

The binding then wraps the result in std::string for the py::dict. The CollectiveError overload also needs a definition with the same kind of guard; I still need to check that its source carries that. Tests should pin down the exact spelling for each enumerator ("Library", "TileConflict", …, "AfterCycle", and "Tiles", "Words" for collectives). They should also confirm that the Python exception's kind field is unchanged.